Accessible names and descriptions for most controls are set in code at run time, window by window, from tables, so they are kept apart from the forms that define the controls. That makes them easy to forget and lets them drift from the words on screen. Static controls should get their screen-reader name and description from the forms. Run-time naming should stay only for controls whose names change while the program runs, or that are parts of a Qt control.

Right now this header offers the AccessibleText struct and NameControls, which walks a table and sets each control's simplified name and description, falling back to the control's tool tip. It also offers NameByLabel, which makes a label the buddy of a field and copies the label's trimmed caption into the field's accessible name. Every window probably calls these in its constructor for controls whose wording never changes. That text belongs in the .ui forms, as accessibleName and accessibleDescription (and buddy) properties beside the visible text. There it is edited along with the caption and travels with translation.

I mean to drop the struct, both helpers and the QLabel and initializer_list includes. NameSlider stays, and so does whatever else handles names that change during the run, such as a slider's current range. Every caller of NameControls or NameByLabel still needs a look. Each form has to carry the same strings, including the tool-tip text as the description so it is still read when tool tips are off, and the label buddies. A test should check that each named control has a non-empty accessible name and that labelled fields still have their buddy relation.